The main window's status bar shows the date and time, but the panels are sized for one fixed format. Under other regional settings, such as the United States' month-first dates and AM/PM times, or after the window moves to a 144-dpi screen, the clock text may not fit and gets cut off. Moving the window between screens of different scale should also not slowly use up GDI objects, and should never leave a control drawn in the system font because its font was deleted. The clock should show the user's own format, fit at every scale, and survive repeated scale changes.

Right now the start-up test for the main window pushes two fixed strings, "28/12/2026" and "10:58:58 PM", into panels 2 and 3 and checks that they fit. Later, after clicking a button with a link open, it waits for TimerHora to rewrite the time panel and compares the new text with console::LongTimeText. Both checks have a weakness. The fixed strings only stand for one idea of the widest clock, not for whatever format the user actually has. The timer check compares the program's formatting with itself, so a wrong format would still pass. ExpectFits also measures only the label's own client rectangle, so a panel label that runs past the bar's client area counts as fitting even though part of it is never seen.

The production side needs the clock panel widths worked out from the user's locale and the bar's font, at load and again whenever the dpi changes. There is also a probable font lifetime problem. In OnDpiChanged, statusBar1_.SetDpi swaps the bar's fonts while the panel labels may still hold the old ones, so a label can be left pointing at a deleted font, and each round trip may leave objects behind. So when the scale changes, the panels should come down before SetDpi, and be rebuilt with their state, date and time texts and freshly computed widths. Load should pass the same computed widths to AddStartPanels. The 144-dpi suite's three-panel fit loop drops to panel 1, and it gets its own widest-clock test there, pinning Spain's widths of 525, 120 and 120 at that scale.

For the tests, I'll move the clock into its own case and take it out of the start-up test, which then just pumps messages briefly before checking that nothing reached FT_GetQueueStatus or FT_Write. The new case reads the user locale name and accepts only es-ES or en-US. It waits for the time panel to change, then parses both panels with a locale-specific regex: day-first with 24 hours for Spain, month-first with 1–12 hours and AM/PM for the US. It compares the parsed time with GetLocalTime without calling any program formatter. The hour conversion has to treat 12 AM as 0 and 12 PM as 12, which the modulo-12-plus-12 rule does. The difference is taken modulo 86400 with a tolerance of 2 seconds, so a pass across midnight does not fail. The date check is skipped in the first 3 seconds of the day, since the panel may still show yesterday.

The fit check becomes a shared helper. It measures every short date of the year and the long time of every hour and minute in the panel's font, keeps the widest of each, puts those into the panels and calls ExpectFits. I'll run it at 96 dpi and again after MoveToDpi to 144. To cover the US format without changing the host, a separate non-fixture test reruns the same case in a child process with LANG and LC_ALL set to en_US.UTF-8, because Wine takes the user locale from those. The US run's screenshot gets a locale suffix so the two runs don't overwrite each other.

The GDI walk also runs in a child. Wine only reports GDI object counts in its trace, so the parent sets WINEDEBUG to +pid,+gdi, points ZEV_STDERR at a temp file, and deletes the file afterwards. The child case skips unless it is a child run with that variable set. It opens the finder, then moves both windows 144→96 twenty times. The baseline is taken after the first round trip, because the first move can legitimately create lasting objects. After that, the live count must not grow.

On every move I check that each child control's WM_GETFONT still has type OBJ_FONT. A hook on win::WatchDeletes records any font deleted while a control still held it. That catches the deleted-while-in-use case even when the handle is later reused and GetObjectType would still say OBJ_FONT.